Tacks and gybes that the manoeuvre detectors pick up are never credited toward a boat's penalty turn, so a penalised boat cannot take its penalty by sailing it. The counting should decide whether the rules apply to the boat at that moment and then credit the manoeuvre. In a fleet race any tack or gybe should count. In a match race a tack should count only on leg 3 and a gybe only on legs 2 and 4, and neither inside the mark zone. This matters because penalties should clear the way the racing rules say.

Today `CountManoeuvre` throws away its `kind` argument and returns whether or not the boat has incidents. A comment there says the penalty work will later decide whether the rules apply and credit the manoeuvre, so nothing is ever credited. The rules engine already has everything the counting needs. `RulesApplyTo` says whether a boat is under the rules right now. `GetLegCode` gives the leg. The competitor's `m_MarkZone.m_Active` flag tells whether it is in the mark zone. The match-race predicate returns true when there is no referee or when the referee's `m_MatchRace` is non-zero.

I'll make the counting return early unless the boat has incidents and `RulesApplyTo` holds. In a match race it also returns unless the manoeuvre is on its own leg (a tack on leg 3, a gybe on legs 2 or 4) and the boat is outside the mark zone. Otherwise it credits a tack or a gybe through the existing credit path. The predicate is about to be called from one more place, so I'm also renaming `IsMatchRace` to the shorter `IsMatch`. That touches the declaration and every caller: `RulesApplyTo`, `OnMarkContact`, `TryGivePenalty`, `UpdatePenalties`, `EndRulePass` and `CheckCourseRules`. The rename changes no behaviour. One edge case is that a race with no referee counts as a match race, so the leg limits apply there too.

A table test should cover fleet versus match, tack versus gybe, and beat versus run. Each case sets up a penalised boat, drives the bow or the stern across the wind, runs `UpdatePenalties`, and checks whether the penalty turn becomes active and which kind it has. Crediting may change how the existing referee tests play out, so they still need a look. The port/starboard collision test probably needs a match race, because the rule-16.2 grace applies only in fleet races, and possibly more room and more frames.